The walk tests check that every lister (the read-ahead lister and the parallel lister with any number of readers) gives the same rows, statuses and finish as the walk reading alone. They never check how many folder reads happen. On a network drive each listing is a round trip, so a lister that reads a folder twice, or reads folders the walk never asks for, costs real time and no test notices. The tests should confirm that each folder the walk lists is read exactly once and none in vain, junctions aside, and that multiple readers actually get ahead of the walk.

The test harness runs each case through a fresh tree with a Recorder wrapped around the inner lister. Today the Recorder keeps only `log`, a list of paths it was asked to list, and the comparison test checks rows, statuses, finishes and that excluded folders are never queued or opened. Nothing measures reads. The listers do keep counters: `ahead.stats()` reports readAhead, readByWorker and discarded, and the parallel lister's `stats()` reports folders, discarded and foreseen, though I should confirm the exact field names. So the data exists and the test just does not look at it.

I plan to add a plain `lists` counter to the Recorder, bumped on each `list` call, as the count of listings the walk actually consumed. In `Outcome` I'll keep a four-element array: all reads by the lister, reads in vain, reads foreseen (done ahead of the walk), and the walk's listings. For the read-ahead lister, "all" is readAhead plus readByWorker and "foreseen" is readAhead. For the parallel lister I use folders, discarded and foreseen. The stats have to be captured before `parallel.reset()` destroys the lister. When there is no parallel lister I pass a default-constructed Stats so the expression still compiles.

The assertions: the total read equals what the walk listed and nothing is discarded, unless the case is a junction. A junction is recognised only after it has been read, so a wasted read there is expected. For foresight I can only demand it where it is deterministic enough. I'll require foreseen > 0 only for the first case (`&c == cases`) and only when readers is zero or negative, where negative means many readers. With a single positive reader count the timing may not allow it.

Parameter names such as readers follow the existing `search` contract. Failure messages should print the counts so a mismatch shows how many round trips went wrong. `std::array` needs its header included.